Two process-start functions, SpawnProcess and StartOwnProcess, each define the same local lambda for a failed start. It stores the error code through an optional pointer and returns an empty handle. The duplicate copies can drift apart, for example if one starts handling a null error pointer differently. A single shared definition of a failed start is wanted, with no change in behaviour for callers.

Today SpawnProcess and StartOwnProcess each begin with an identical non-const lambda named fail. It captures the error pointer, writes the code into it only when the pointer isn't null, and returns a default-constructed ProcessHandle. Both functions then call fail on every early exit, starting with the nonzero result of RefusedStart. The two lambda bodies are word for word the same, so the duplication is the only problem. There is no bug here, just the risk that a later edit touches one copy and not the other.

I'll move the body into a free function next to RefusedStart, taking the error pointer and the code. I'll keep a thin const lambda in each start function so the many fail(code) call sites stay as they are. Replacing every call with the two-argument form would also work, but it touches far more lines for no gain. The null-pointer check has to stay inside the helper, because callers may pass a null error. Other start paths, such as StartProcessWithOutput, may hold their own copies and still need a look. A test should confirm that a refused start returns an empty handle, sets the error when given a pointer, and doesn't crash when the pointer is null.